Some Windows metafiles come out wrong in the viewer today. Files that change their mapping partway through drawing, or that save and restore it, are drawn with one fixed mapping of their window onto the whole picture. Texts are placed and sized loosely. Pictures whose size is over the pixel budget, or bigger than Qt can paint, show nothing. Wanted: metafiles drawn as Windows draws them, with mapping changes honoured record by record. Texts should follow their records' own reference point, alignment, spacing and font. Oversized pictures should be scaled down, keeping their proportions, instead of refused.

At present the player treats the mapping as fixed. It lets libwmf keep the mapping mode in its drawing state, using the MapIsotropic and MapAnisotropic mode values, and turns the player's device coordinates into picture pixels through a single scale and offset per axis, the Axis struct. The file's window, or its frame, or what it draws, is stretched over the whole picture once. A file that moves its window or viewport between drawings, or restores a saved state, therefore lands in the wrong place. Text is also placed from what the library passes back, not from the record. I want the mapping kept as Windows keeps it, in a new WmfMapping class. It holds the mode, the window and viewport origins and extents, and save and restore, and the text alignment goes with them because libwmf does not save it.

The library then plays a copy of the file in which every mapping record is rewritten to a function it passes over. Each drawing callback is mapped by the records read before it, so I have to walk the records myself, bounded by their word counts and stopping at the end record. A placeable file starts fitted: its frame fills the picture in MM_ANISOTROPIC. A file without a header starts in MM_TEXT, sized by the window set before its first drawing record, or else by what it draws. Texts are drawn from the TextOut and ExtTextOut fields, including update-current-position, the advances and the symbol charset. The logical font gives the height, width and escapement, and a height of 0 counts as 12 points. Oversized pictures are scaled down, not refused, and the header comment has to say so. Tests should pin down each mode's mapping and sign flips, isotropic shrinking, and save and restore. They should also check that outsized files load scaled down.